The test for setup files whose boxes go beyond the page limit checks that the whole loaded setup equals the earlier one. What it means to show is narrower: a refused box keeps its earlier value. The check should say exactly that, so unrelated setup fields cannot break it.

For each bad input, the test loads a setup over the values from EveryFieldSet(). It checks that one refusal message mentions "14400 points". It then compares the entire kept JobSetup with EveryFieldSet(). That last comparison claims more than the test is about: any field outside the boxes that differs, or is compared differently, would fail it. I want the assertion to cover the page boxes only: mediaBox, cropBox, mediaBox2 and cropBox2. I also want a comment saying that a refused box keeps its earlier value, like any refused value.

I could write four separate EXPECT_EQ calls. Comparing std::tie of the kept boxes against std::tie of the earlier boxes keeps it to one assertion, still streams `bad` so a failure names the input, and checks all four boxes together. A bad value in one box should not disturb the others. This needs <tuple> included, and the box type needs an equality operator that tuple comparison can use, which the old whole-struct comparison probably already depended on. I build the earlier setup once for each bad input before comparing.